Today every movie frame is converted to RGBA before it can be drawn, even when nobody reads the pixels. That costs CPU time on every frame. Drawing should work straight from the decoder's own format, planar YUV at several bit depths and ranges. Colours must stay right, and getPixels should still return RGBA when a caller asks for it.

Right now the player's header holds a plain ofTexture. In update(), the player asks the backend for getPixels() and getStride() and uploads GL_RGBA rows. That forces the backend to produce RGBA for every frame. The backend is changing to hand over the decoder's own planes through getPicture(ofVideoPicture&), and to convert to RGBA only on the first getPixels() call. So the player needs a texture type that takes such a picture: ofVideoTexture, with loadData(picture). The header should include it in place of ofTexture.h, and the texture member changes type to match. I also need to reword the getPixels comment: it is now the decoded frame converted on the CPU on request, and drawing doesn't depend on it.

With GL calls gone from the player, its GL include can go. Texture reuse across loads of the same size should still hold, but it needs a check now that the texture takes a picture rather than RGBA rows. Tests should draw a colour chart for each pixel format: BT.601 and BT.709 limited range, full range, 10-bit, 4:2:2, 4:4:4, MJPEG, and PNG RGB/RGBA. They should compare the result against GStreamer's own RGBA conversion.